The 4K benchmark's comparisons cannot be trusted on a shared machine. The two texture modes are measured in turns, but the bare-upload limit and the SDL2 peer run only once each, later, after the modes are done, so they can see a different load. The results are also plain averages, which one disturbed interval can skew. SDL2 sits in a separate second table. I want each format's four measurements taken in turns under the same conditions, each reported as a robust middle value, and all of them in one table with the ratios side by side. ZU_BENCH_MODE profiling must keep working.

Right now bench4k loops over the formats and, for each one, runs bigZuguiFps for textureMode 1 and then 0, three turns of kSeconds / kTurns, adding each result divided by kTurns. It stores the byte count in the Row. Frames for NV12, I420 and yuy2 go into a kept vector. Only after ZUStopGUI does the printing loop call bareUploadFps(r.bytes) for each row, using the default kSeconds. A second loop then calls sdlYuvFps on the kept frames and prints another table. So the "1/bare" and SDL2 ratios compare numbers taken minutes apart, under whatever load the machine had at those moments. That defeats the point of taking turns.

My fix is to measure all four inside the same turn loop. Each turn runs mode 1, mode 0, the bare upload and, where SDL2 has a matching texture format, SDL2, one after the other for one second each, over five turns. Each series goes into a vector, and the row keeps the median of each. I prefer the median to the mean because a single slow second should not drag a row. With five turns the median is simply the middle value. I still handle an even count by averaging the two middle values, and an empty series gives 0. To give the peers a duration I add a seconds parameter to bareUploadFps and sdlYuvFps, and I add a small helper that calls fps with that duration and the same warmup of 2. That keeps call sites short. I considered keeping the separate SDL2 table, but a single table with "SDL2" and "1/SDL2" columns reads better. The Row no longer needs bytes or a kept vector, because the frame is still alive when the peers run.

ZU_BENCH_MODE keeps its meaning. "1" runs only mode 1 and "0" runs only mode 0, matching the old skip logic. When the variable is set at all, the peers are skipped, since they would only add noise to a profile. One difference: a value other than 0 or 1 used to run both modes, and now it runs neither mode and no peers. I accept that, since the comment documents only 0 and 1. I read the variable once, outside the format loop. Ratios go through a guard that returns 0 when the divisor is not positive. When the SDL2 median is 0, either because the format has no SDL2 texture or because SDL2 failed, the row prints a dash instead of numbers.

The real risk is ordering. Before, the SDL peers ran only after the zugui video window and GUI were torn down. Now bareUploadFps and sdlYuvFps call SDL_Init, create their own GL windows and contexts, and tear them down while the zugui window and its context are still alive, once per turn. I need to check that bigZuguiFps makes its own context current again on the next turn, and that SDL's teardown leaves zugui's state alone. If not, mode 1 and mode 0 numbers after the first turn could be wrong or could crash. Repeating SDL init and window creation each turn also costs time, but that time falls outside the timed fps call.

The header line now states the number of turns and the seconds per turn. The column widths shrink slightly so the extra columns fit. The legend merges the SDL2 description into the single footnote.

There is no unit test for a benchmark. I would run it and check four things: the table prints one line per format with a dash for formats SDL2 lacks; ZU_BENCH_MODE=0 and =1 each print only their column, with zeros elsewhere and no SDL windows opened; the mode numbers stay close to earlier runs, so interleaving did not disturb the zugui context; and the median helper gives the middle value for odd counts and the mean of the middle two for even counts.